Rendering an expression with vector arrows nested inside each other gets very slow as the nesting deepens. Each level seems to multiply the work. The LaTeX output is fine and should not change, but deeply nested vectors should convert about as fast as any other expression.

In the ecVector case of Cap, I call w.Piece(n.Son()) only to decide whether the arrow is \vec (a single symbol) or \overrightarrow. I then throw that string away and break to the shared accent code after the switch. That shared tail probably renders the son a second time, so each vector level walks its subtree twice. With nested arrows this doubles at every level, and the cost grows exponentially with depth.

Since I already hold the rendered son, I'll write the accent, the son and the closing brace straight through w.Put and return. The other option is to rework the shared tail so it takes a pre-rendered son. That would touch every accent case for a problem only this case has. I still need to check that the shared tail adds nothing else besides wrapping the son, because returning early skips it. A test should pin the output: a single letter gives \vec{...}, a longer son gives \overrightarrow{...}, and nested arrows come out unchanged. It should also check that a deep nesting of vectors converts quickly.